The picture cache keeps every picture it has ever decoded for as long as the program runs, so memory use only grows as more windows and pictures are shown. It should stay within a byte budget given when it is constructed. When it is over budget, the pictures drawn longest ago are freed first, and a freed picture is decoded again the next time it is drawn. Freeing must never take a picture that is drawn in the frame being painted. A picture that cannot be drawn should still be reported only once, however often it is asked for.

Today `PictureCache` maps a file name straight to an `SDL_Surface*`. `get` returns whatever the map holds, and on a miss it decodes and emplaces the result, even when that result is null. That null entry is also what keeps a missing or oversized picture from being decoded and warned about again. Nothing is ever freed before the destructor, and the cache has no idea of frames, so it cannot tell a picture in use right now from one last drawn long ago.

I'll give the constructor a budget in bytes. Each map entry will carry the surface, the number of the frame that last drew it, and its place in a recency list, so that a hit is a splice to the front. `beginFrame` moves the frame counter on, and `Painter::paintWindow` calls it first thing. After each decode, `makeRoom` frees from the back of the list while the cache is over budget. It stops as soon as it reaches a picture drawn in the current frame. That means a frame that alone needs more than the budget keeps everything it draws, and the surplus is given back in a later frame. Evicting in the middle of a frame instead would free a surface the painter may still hold or draw again, and the next `get` would decode it a second time. A failed decode can no longer sit in the map as a null entry, because sizing and eviction both read the surface. So failures move into a separate set, which keeps the report-once behaviour. I'll also count `decodes()` and expose `bytes()` so that tests and the benchmark can observe the cache.

Other callers still construct the cache with only a directory, the benchmark among them. The budget probably needs a default, and its value needs a look. The size of a surface is its pitch times its height.

The test uses five 32 by 32 icons with a budget of three. One frame draws four of them, and all four stay, so `bytes()` is four pictures' worth and a repeat `get` returns the same surface. The next frame draws a again and then e, which evicts b and c, the two drawn longest ago. That leaves three pictures' worth and five decodes. In the frame after, d and a come back without a decode, while b is decoded again, making six. Last, an absent file asked for over three frames should appear in the captured warnings exactly once.